Today pressing Enter in the folder box of the main window does nothing, even though typing or pasting a path and pressing Enter is the most natural way to start a run. Enter should run 実行 from the folder box, just as clicking the button does. It should stay inert on a focused button, and Escape should still not close the window. Separately, when a message box has details (such as the list of a folder's warnings), the expanded details area is as narrow as the short text above it, so typical warning lines wrap badly. The details should be wide enough to read a warning line comfortably.

Right now keyPressEvent on TMainForm swallows Escape, Return and Enter so the window never behaves like a dialog. Every button has autoDefault and default cleared, so nothing in the window reacts to Enter at all. That was deliberate, so that Enter on a focused button would never run a command. But it also means a user who types a folder path and presses Enter gets nothing. I want Enter to run 実行 only from the folder box.

The obvious route the code suggests is making ExecuteButton the default button. I won't take it: a default button would also fire when Enter is pressed with 参照 or another button focused, which is exactly what the existing setup forbids. Instead I connect QLineEdit::returnPressed on PathEdit to the same RunGuarded ExecuteButtonClick lambda the button's clicked signal uses. Exceptions are then reported identically, and the buttons stay non-default. The line edit emits returnPressed for Return and Enter and then ignores them, so the window's keyPressEvent still sees them and swallows them, and the existing swallow there still covers the buttons. I'll update that comment and the one in SetUpButton to say so. The Win32 front end needs the matching behaviour: post a BN_CLICKED for kExecuteButtonId on a non-repeated WM_KEYDOWN of VK_RETURN in the folder box, so that a held key runs only once.

For the details width, QMessageBox builds its details QTextEdit when setDetailedText is called. I can find it with findChild<QTextEdit*> and give it a minimum width, kDetailsWidth of 560 pixels. Guarding on a null result keeps this harmless if Qt's internals change. The Win32 side sets the task dialog's cxWidth for the same reason.

Tests should pin down several things. The existing Enter/Escape test skips Return and Enter when the folder box has focus, and it is renamed to reflect that only buttons and Escape do nothing. A new test checks that both Return and Enter in the folder box run a generate: the finished box appears once, the .lqx file is written, and the form stays visible.